A slot's name loaded from a file or from a host's state has no length limit. When the effect popup opens, or when the zoom changes, the editor can freeze. This happens with a name of a million letters, and worse with zero-width characters, because fitting the title reads and measures the whole name each time. The work should grow with the popup's width, not with the name's length.

Today the popup keeps one finished `title` string and returns it by const reference. `fitEffectPopupTitle` measures the whole title with `getStringWidthFloat` and then trims it until it fits. With a name of a million letters, that measuring and trimming runs over the full string. Zero-width spaces make it worse: they can move the pen by nothing at all, so nothing ever "begins past the box" and the search never stops early. The fix is a bound that depends only on the font and the popup width. I'll add `effectPopupTitleReach`, which counts the letters that could fit if each one moves the pen by at least its kerning or a 128th of the height. The fit then walks no further than reach + 1 letters and cuts any title longer than that, even if it would measure inside the box.

In this header I'll declare the reach function. I'll also keep the effect name and the slot name from configure as `effectTitleName` and `slotTitleName` instead of a single `title`, so the art can build its title for the current width when it draws. Because of that, `getTitle` has to return by value. A test should fit and open million-letter names (Latin, CJK, zero-width) at 100 % and 200 % under a watchdog, and still check the clearances around the switch and the close button.